The Options window records the stored Tie only when it is first activated. A press can reach the window before that, so the opening Tie may be missing when needed. It should be taken as the window opens, and tests should see which help topic opens.

Right now FrmOptions sets TieAtOpen in Form_Activate, and only if it is unset. That guard keeps a return from the help window from overwriting a change made before help opened. But activation is not the same as opening. A press handled before the first Activate finds TieAtOpen empty, so any comparison against the opening Tie has nothing to compare with. I'd rather tie the snapshot to the opening itself. A public NoteTieAtOpen assigns StoredTie() unconditionally. FrmVandreth::MnuTool_Click calls it right after o.Load() and before the window is moved or shown. Then the Activate handler and Form_Activate can go, because help returns no longer touch the value. The header comment should now say TieAtOpen is unset while the window is closed. Whatever clears it on close still needs a look.

For testing, I'm adding a HelpShown callback. OpenHelp calls it with the context after vb::ShowHelp. A test can then assert that OptionsHelpContext or SheetHelpContext was requested. It can also check that TieAtOpen stays unchanged across a help round trip and is already set before the first press.